The drag-and-drop format header and its MIME constants are named inconsistently with what they describe. A text word, and a result item that is no longer a "line", should carry clear, uniform names. This file's text-word drag should follow the renamed header and constant so the project keeps building.

Today this text view includes "mainwindow/drag_kinds.h". When ViewState.HitItemKind is 0 and ViewState.DragWordPosition is positive, it starts a QDrag and tags the QMimeData with kTextWordMime. The payload comes from EncodeTextWordDrag. The header is being renamed to drag_formats.h. Its constants switch to a kMime-prefixed scheme: kMimeTextWord for words, and kMimeResultItem in place of kResultsLineMime. That lines up with the panel calling rows "items" through ItemName instead of LineName. Once the old names are gone, every user of them has to move over, or the build breaks.

My part here is small. I switch the include and use kMimeTextWord. The drag logic and the encoding stay as they are. I am not adding aliases for the old names, because a clean rename keeps one spelling across the project. The results panel, the scenario tree and the results-commands tests need the same edits. The panel ends up including drag_formats.h twice, which probably wants a tidy-up. The tests should check that a word dragged from the text still carries the kMimeTextWord format that the results list and the scenario editor accept.